The storage layer can only read a book one day at a time. Terminal tasks such as a month report, which may run against a server or the folder's files, have to read a whole date range. Reading it day by day costs one query per date. Bookings for a range of dates should come back in one read, with their identities and statuses, ordered by date and then in the order they were added, for both kinds of storage.

Today the server storage offers readDay, which runs a day query against serverBookTable(slot) and joins the status table from serverSchema(slot). The BookStorage interface now declares a pure virtual readPeriod, so the server implementation must provide it or it will not compile. I will mirror readDay: clear the output, run periodQuery with "id" as the identity column, bind the first and last stored dates, then hand the rows to the shared appendPeriodBookings. That helper reads each row's date from column 1, because rows span several days. The query orders by date and then by id, which gives date order and then insertion order. The bounds are inclusive on both ends.

Unlike the SQLite store, I skip the fallback to periodQueryWithoutStatus. The server path always joins a status table. I still need to check that the schema guarantees that table exists. As with readDay, I call finish() on the query so it releases its resources. A test should pin down inclusive bounds, ordering across days, statuses carried through, and an empty result for an empty range.